In this test, the notification events are declared after the sound buffer, so they are destroyed first while the buffer still refers to them through its notifications. The test should tear down cleanly, so the events must outlive the buffer that signals them.

Today the test creates the unique_ptr to the ISoundBuffer first and only then declares the Event objects atStart and atMiddle. setNotifications receives pointers to those events. Locals are destroyed in reverse order of declaration, so at scope exit the events die before the buffer. If the buffer does anything with its registered events while it is being released, such as leaving them or unregistering, it is working on destroyed objects. The comment I am adding says the buffer leaves the events as it goes. I should check what ISoundBuffer's destructor actually does with them, but the ordering is wrong either way.

The simplest fix is to declare the events before the unique_ptr, so that the events are destroyed last. Calling reset on the buffer explicitly before every return would also work, but this test has several early fail returns, and moving the declaration covers all of them at once. A one-line comment explains why the order matters, so nobody later moves the events back down next to their use.